In the PII alert sheet, the white card does not widen with the sheet. Its width follows its contents, so the Original and Redacted panes stay narrow even when there is plenty of room. The card should fill the sheet's width up to its maximum and stay centred horizontally and vertically, so the panes stretch across the card. That gives long messages room to read.

Right now the sheet puts the card in a vertical box layout with Qt::AlignCenter. Because of that alignment, the layout gives the card its size hint instead of the available width, even though the card's policy is Expanding. The card ends up as wide as its contents or its 480 minimum. I'm replacing this with a horizontal layout that has equal stretches on each side and the card between them with Qt::AlignVCenter. The card keeps its Fixed vertical policy and its own height. With stretch items present, a zero-stretch item probably only gets its size hint. So I'm also overriding Card::sizeHint to report maximumWidth(), which is kCardMaxWidth plus both shadow margins. The card then claims everything up to that cap, and the stretches split whatever is left.

The test should cover three cases. In a wide sheet (900) the panes are 600 less the padding of 24 on each side. At 640, which is exactly the card plus its shadow, the panes have the same width. In a narrow sheet (560) the card fills the sheet, so the panes also lose the shadow margin of 20 on each side. In every case each pane's centre should sit within a pixel of the sheet's centre.